The file tests fail or misbehave on Windows when a name contains Chinese characters, for example the save folder "保存目录". The shared temp-directory fixture builds every path by joining a plain std::string onto a filesystem path. On Windows that string is read as ANSI, not as the UTF-8 the sources are written in, so the test puts and checks the wrong file. The fixture needs to work on Linux and on Windows alike. The tests must keep two things apart: the real name on disk, written in UTF-8, and the path string the program receives, which is in GBK.

Today `Path(name)` returns `(dir_ / std::string(name)).string()`. `Put`, `Get` and `Exists` all go through that string. On Linux the bytes pass through unchanged, so a UTF-8 literal works. On Windows, `std::filesystem::path` built from a narrow string decodes it with the ANSI code page. A UTF-8 literal such as "保存目录" then becomes the wrong wide characters, and the file lands under a garbled name. There is also a second problem: one helper serves two roles. The test harness needs a real file-system name, and the program under test needs its own path bytes, which are GBK.

I am splitting those roles. A static `U8` helper turns a UTF-8 string into a path through `std::u8string`. That gives UTF-8 bytes on Linux and the same characters in UTF-16 on Windows. `Utf8Of` does the reverse. `Put`, `Get` and `Exists` take UTF-8 names and join them with `U8`. `Path` stays the program-facing string. It joins `dir_.string()`, the preferred separator and the name's raw bytes, with no re-encoding. Callers pass GBK bytes for non-ASCII names, and ASCII names are the same either way.

Callers need a look. Anything that joined a Chinese name straight onto `dir_` should go through `U8`. Anything that built a GBK path with a hard-coded "/" should use the native separator. Separately, "nul.txt" is a reserved device name on Windows, so the test that uses it needs another name. The tests should check that a Chinese-named save folder, written through the program's GBK path, is found again through its UTF-8 name on both platforms.